The key codes are written out as bare numbers in many places. The script constants header has its own long list of KEY_ values, and elsewhere code uses literals like 8, 27, 37–40, 45, 186, or arithmetic such as 96 + n and 111 + n. Nothing ties these together, so a typo or a mismatch between scripts and engine code would go unnoticed, and readers have to know virtual-key numbers by heart. I want one engine-wide definition of key codes that scripts and engine code both use. Every name scripts use today must keep its exact value.

Right now the script constants header defines every key code itself. There is one `inline constexpr std::int32_t` per name, from `KEY_0` at 48 to `KEY_OEM_CLEAR` at 254. That includes aliases that share a value: `KEY_KANA`, `KEY_HANGEUL` and `KEY_HANGUL` are all 21, and `KEY_HANJA` and `KEY_KANJI` are both 25. The header's opening comment explains that these are the Windows virtual-key codes the input layer indexes its key-state table with. The engine side knows none of this. The direction-key table uses 40, 38, 39, 37, 35, 34, 36 and 33, with trailing comments saying which key each one is. The paged list has `kSelectAllKey = 186`, `kSpace = 32`, `kInsert = 45` and `kFirstLetter = 'A'`. The input script's name table and `keyCode` use raw numbers too.

The root problem is that the numbering lives in a script-facing file, where engine code can't reasonably reach it. So the engine keeps re-deriving the numbers by hand. I'll move the table into the input layer, in `engine/input/key_code.h`, as an enum `qel::Key` that holds the same names and values, aliases included. Engine code assigns these to `int` without a cast, for example `constexpr int kControlKey = qel::KEY_CONTROL`. That means it has to be an unscoped enum, so its enumerators convert implicitly.

In the script constants header, I could keep the int32 list and add static_asserts checking it against the enum. That would still leave two lists to maintain. Instead I'll write `using enum qel::Key;` inside `namespace script_constants`. That puts every enumerator into the namespace under the name it already had, so whatever reads `script_constants::KEY_X` keeps compiling. This needs C++20. One thing to check: the Lua binding code may have been written expecting `std::int32_t` values, and it will now receive enumerators of the enum type. I still need to look at how it pushes them, and probably add a cast if its templates don't take enums. The header's opening comment loses its sentence about virtual keys, and the comment above the block points readers to the new header instead.

The same work goes through the other users. The input script's named keys become `KEY_BACK`, `KEY_PRIOR` and so on. The letter, digit, numpad and F-key paths become offsets from `KEY_A`, `KEY_0`, `KEY_NUMPAD0` and `KEY_F1`, which works because each of those groups has consecutive codes. The F-key offset changes from `111 + n` to `KEY_F1 + (n - 1)`, which is the same number. The paged list and the menu tests drop the `shell_keys::k*` names and the local literals and use `qel::KEY_*` directly. `kSelectAllKey` gets a comment saying it is the ";" key. The direction table keeps its order, because the vectors add up in that order.

The input script has a related problem. It forwards the raw key code to `Window::onTextKey`. I'll add a `textCode` mapping to `InputIME::kBackspace`, `kTab`, `kEnter` and `kEscape`, so the text entry receives its own codes, the same ones the window sends. Any other key maps to 0 and is not forwarded.

For tests, the binding tests that read every value back through Lua should pin each name to its exact number, including the duplicate-valued aliases. Those aliases are the most likely to go wrong in an enum. `InputScript::keyCode` should be checked at the edges of each range: "A", "Z", "0", "9", "Numpad0", "Numpad9", "F1" and "F12", plus "F13" and "F0" returning -1. The menu and paged-list tests should pass unchanged apart from the renamed constants.